Dropping images while the Statistics or Optimization Settings page is showing already switches the window to the Files page. Opening images with Ctrl+O (pick files) or Ctrl+Shift+O (pick a folder) from those pages is meant to end in the same place. The wanted outcome is that however files are added, from any page, the Files page comes forward and the user is asked exactly one question. The test should guard this for the shortcuts as well as for drops.

The current dropOnOtherTabShowsFiles test covers only drops. It selects Statistics or OptimizationSettings, drops a copied folder, and checks that selectedTab() becomes MainView::Files and that browseButton appears. Nothing checks the two keyboard paths. If those shortcuts open the file or folder picker without switching the view, the user picks images on a hidden page and gets no visible response. I still need to check how the Ctrl+O and Ctrl+Shift+O handlers reach the code that adds files. Ideally they reach the same code as a drop, so the tab switch happens in one place and is not copied into each handler.

I am extending the test data with a second column, way: 0 for a drop, 1 for Ctrl+O, 2 for Ctrl+Shift+O. The shortcut rows are sent with QTest::keyClick on window_. Because the shortcuts go through the prompts object and not a real dialog, I fill in prompts_.filesAnswer with the single copied file and prompts_.imageFolderAnswer with its directory. The directory from copyImages is now computed once, before the branch, so the drop and the answers use the same path. Having both answers set means each row gets whatever the path it triggers asks for.

Besides the tab and the button, the test should pin the number of prompts. confirmAnswer stays false, and QTRY_COMPARE on prompts_.asked.size() against 1 catches a shortcut path that asks twice or never asks. Putting Ctrl+O on settings and Ctrl+Shift+O on statistics covers both pages without running every combination.